Typing numbered pinyin with a tone digit fails for some syllables. A capital Ü with a tone ("LV3") and any syllable holding a ü that takes no mark keep their digit, because the tone font has no glyph for them. The interjections m, n, ng, hm and hng cannot be marked at all. The digit should always become the tone mark. Where the font lacks a glyph, the letter should come out as the standard precomposed Unicode letter (Ǜ, ń, ň, ḿ), or else as the letter plus combining marks. Interjections should be marked only when they stand as whole words.

Today this file knows one set of letters, the `compositions` table. It pairs each tone letter the font draws with its base and mark, and `compose` and `unicodeLetter` use it for converting text. The numbered-pinyin side returns no edit whenever `toneGlyph` finds no row for the vowel, or the vowel is a capital ü. It also returns none when an unmarked ü is elsewhere in the syllable. So the digit survives. The fix there is to fall back from glyph to precomposed letter to base plus combining mark. That side needs to ask this file what precomposed letter Unicode has for a base and tone.

I am adding a second table for the letters Unicode precomposes but the font does not draw: Ǖ Ǘ Ǚ Ǜ, Ḿ ḿ, Ń ń, Ň ň, Ǹ ǹ. I keep it apart from `compositions` instead of appending to it. `compose` walks `compositions` alone, and I do not want to touch its behaviour here. Two spans in `letterTables` let the new lookups scan both tables in one loop without copying. `precomposedLetter` turns the tone into a mark through `toneMarks.at(tone - 1)` and returns 0 when neither table has a match. Combinations Unicode lacks, such as m with macron, then go to combining marks. `toneLetterOf` goes the other way. It maps a glyph code through `letterOfGlyph` first, then finds the entry and recovers the tone from the mark's index in `toneMarks`. Plain letters give none.

The interjections should be marked only as whole words. The caller needs to know whether the character after the digit, and probably the one before the syllable, belong to a word. `isWordCharacter` answers that without Unicode tables. ASCII counts only letters and digits, and 0x80 to 0xBF only glyph codes. From 0xC0 up, everything counts except × and ÷ and the general and CJK punctuation and symbol ranges, surrogates through private use, and the fullwidth and small-form punctuation blocks. It is approximate by design, and the header says so. Above 0xBF the function never consults `isGlyph`, so that range needs a look against where the glyph codes lie.

Elsewhere, the header declares `capitalUmlautU`, `ToneLetter` and the three functions. `SyllableEdit` carries the marked text, and `toneDigit` receives the following character. The fuzz check's `mayChange` must accept precomposed letters, Ü, U+0308 and the tone marks. Tests should pin down a few things. `precomposedLetter(u'n', 3)` gives ň, `(u'm', 1)` gives 0, and a capital Ü in every tone gives its precomposed letter. `toneLetterOf` round-trips every glyph code and every new letter, and returns none for plain letters. `isWordCharacter` is false for space, comma, 0x3002 and 0xFF0C, and true for letters, digits and U+0301.